The window-path frame benchmark on the fake recording device also times the recording of every device call. That inflates the numbers with bookkeeping that no real backend does. The benchmark should measure only the renderer's and the effects' own CPU work.

When the benchmark runs on the recording device, Scene setup calls fake::Install() and then initialises g_Graphics. The fake device logs each call it receives. So every Render pass over 2,000 windows in 200 batches spends part of its time appending to that log, and the log probably grows for the whole run. The per-frame figure then mixes renderer cost with fake-device overhead, and that overhead may change as the log fills. I turn recording off on fake::TheWorld() right after Install and before g_Graphics.Init, so nothing at all is recorded. I keep the fake device rather than dropping to a null one, because the effects and buffer-filling paths still need to run against it.

I still need to check that the fake device honours a recording flag and that the flag's default is on, so tests that assert on recorded calls do not break. The header comment needs to say the recording is off. The OpenGL path is unaffected.